Search misses pages whose words are capitalised. A reader who types " Казань" or " москва казань" into the search box does not get the articles on Казань or Москва when the page writes the name with a capital or in all caps, as in "МОСКВА — столица." Search should match words whatever their case on the page. Results should still be ordered by how many of the typed words each page contains, and page titles should still be shown as the page writes them. Pages are scanned on every search, so the fix must not make searching noticeably slower.

Today the typed words are probably lowered when the pattern is built, but page text is counted as it stands. So a capital in the page, whether Latin or Cyrillic, never matches. The sibling test that expected "КОТ СОБАКА" to be absent from the results records this behaviour. That test should now expect the page to appear as a full match under its title "ВЕРХ", spelt as written. So I lower only the text that is searched, never the title that is displayed.

Lowering every page on every search runs over a lot of bytes, so I want an in-place lowering that is cheap. In CP1251, outside 0x80..0xBF the only capitals are A..Z and А..Я (0xC0..0xDF), and each sits 0x20 below its small letter. A 16-byte block with no byte in that range can be lowered with a few vector compares and an OR. A block that holds any byte from 0x80..0xBF goes through the existing kLower table, because that range holds scattered letters such as Ё. The trailing bytes go through the table too. A casing test should check that AnsiLowerInPlace agrees with AnsiLowerCase on all 256 bytes, on only the bytes outside that range, and on a mix whose blocks fall at different offsets.

The test that counts directly on bytes against the prepared text needs capitals and Ёё in its alphabet. Its words must be lowered, because patterns arrive lowered. In the main search tests I add pages named Москва, Казань and Байкал with capitalised text. For each typed query I check that the expected rows appear, and in order: for " москва казань", Москва as a partial match comes before Казань as a full match. I also check that the number of links equals the number of expected rows, so no extra pages slip in. The GUI test should switch to the cities query and confirm that both city articles are listed.